The 講座 form printout (printKozinForm) is slow on a large register. For every index entry it reads and fully decodes the competitor's record from the register file, one record at a time. Many of those records are then thrown away because the registration month or ID month is out of range. The form should come out faster and list exactly the same competitors, rows and pages as it does today.

Today printKozinForm groups the 旧番号 index by team code and then walks each team's numbers. For each number it calls store::competitorAt, which does a separate file read and a full decode. Only after that does it test that the main or sub team, whichever the kind picks, matches the team's Bango and that Tavoru and Idbi fall in the chosen month ranges. Entries shared across teams probably cause the same record to be read more than once. The list and tally walk in walkOldNumbers has the same cost. I am moving both onto a CompetitorTable built once per printout, which reads the register in chunks and keeps only the bytes these printouts use.

The cheap months() lookup now runs first, and the full at() decode runs only for rows that pass the month filters. Because every condition still has to hold before a row counts, reordering them leaves the same set of rows. A number outside the file's record count still goes through competitorAt, so its result does not change. A record cut short at the end of the file reads with zero bytes, as a single read does. A test should compare this form's row sequence and page breaks against the old per-record reads, including numbers beyond the end of the file.